The truth check for a simulated contest can fail on large generated contests. When it reads back the generator's own logs.txt and truth.tsv, it uses the default read size for text files. For big contests these files outgrow that size, and the check reports a read fault instead of comparing rows. The generator's files should be read back in full, however large the contest that produced them.

Today CheckTruth reads logs.txt, and CheckTruthRows reads truth.tsv. Both go through ReadTextLines with LineEnds::kCrLfCrOrLf and no size argument, so they get whatever default limit ReadTextLines applies. I still need to look at that default. It is probably tuned for entrant logs supplied by users, not for files we wrote ourselves. truth.tsv has one row per QSO line across every log, so its size grows with the contest. Once it passes the default, list.outcome.ok comes back false, or the truth rows come back truncated, and the check fails for reasons that have nothing to do with the data. ReadTextLines seems to take an optional third parameter for a byte limit, so I will pass one explicitly rather than raise the shared default. That keeps the tighter bound for untrusted input and makes clear that generated files are trusted to be as large as the contest.

I will define one file-local constant, qint64{1} << 36, with a short comment, and use it at both call sites so the two reads cannot drift apart. The per-log reads inside CheckTruth may also need a look, to see whether they should share this limit. A test should generate a contest whose truth.tsv is larger than the old default and check that CheckTruth returns no faults.